Each menu in the initial-data screen is defined in three separate places: a space-separated string of item words, a hand-typed item count, and a switch on the returned number. The "input data" menu and the "choose editor" menu both work this way. If someone adds, removes or reorders an item and misses one of the three, the wrong action runs and nothing warns them. I want each menu written as one list that pairs each item's label with what it does. The screens, labels, order, help file and Esc behaviour must stay exactly as they are today.

Right now `aedit` builds the words "edit open_data copy_data delete_data" and tells `wmenu` there are 4 items. It places the menu at 64,1 with the shared colour constants, then switches on `choice`. Case 0 returns, cases 1 to 4 call `edit`, `open_data` followed by `edit` on success, `copy_data` and `delete_data`, and anything else is ignored. `edit` does the same on a smaller scale. It shows "inbuilt standard" with a count of 2 at 1,18, and the argument before the final 15 is 2 where the other menu passes 1, which is probably the column count. Choice 1 then computes an editor buffer size from the real pool and calls `beg`, and choice 2 calls `standard_editor`.

The weak point is that the positions in the label string and the case numbers are tied together only by convention. The item count is a third copy of the same fact. The main menu, the memory checker and the trace prompt share this shape and are being moved to a common menu table. This file should use that table too, so that a menu is a `constexpr` array of `MenuItem`s and the label and its action can never drift apart.

I could keep the switch and only derive the label string from an array of names. That would still leave the numbering implicit in the switch. An enum, like the checker's old `Command`, names the numbers but still repeats every item in three places. With a table of label and lambda, `table_menu` can take its labels and count from the array, and `call_item` runs whichever entry was picked.

The actions need context, so each menu gets a small struct. `DataMenu` holds the session and the class code. `Editing` holds the session and a reference to the data file name. That reference is safe only because `e` is built after `datfile` has possibly been re-read from `s.cls.datfile`, so the order inside `edit` matters. The `open_data` entry keeps its rule of calling `edit` only when `open_data` returns true. The buffer sizing moves into the "inbuilt" lambda unchanged: at least one line, with 20 pool words per line.

Esc is the main edge case. The old loop returns on choice 0, so I rely on `call_item` returning false when the choice is 0 and the loop ends on `!call_item(...)`. In `edit` the result is ignored, just as choice 0 did nothing before. `aedit` passes only the title and help file and relies on the descriptor's defaults. I still need to check in the header that those defaults give 64,1, one column, the same colours and 15. The editor menu sets x=1, y=18 and ncol=2 explicitly. After this change the colour constants may no longer be used in this file, so I need to check whether they become dead.

A test should pin down a few things. Choosing each of the four data items, and each editor, must reach the same function as before. Esc must leave `aedit`, and Esc in the editor menu must do nothing. A failed `open_data` must not open the editor. Both menus must render with the same labels and in the same positions as the old `wmenu` calls.